When cleaning joins a continued line onto the one before it, by a trailing backslash or by line-end stars, a bar line at the end of one line can be glued onto a digit that starts the next. "abc:|\" followed by "2 def" becomes "abc:|2 def", and abc2midi then reads a variant ending that was never written, so the tune plays differently. Joining should keep a bar line and a following digit apart, just as it already keeps two bar lines apart, so that the cleaned tune plays exactly as before.

Right now joinLines puts a blank between the two parts only when the line ends in a bar-line character and the next part starts with a bar line. A digit after "|", "|:" or "::" gets no blank. The bar-blank pass already handles this case: its keepsApart helper leaves a blank when two bar lines meet, and also when a digit follows a joining bar line (endsInJoiningBarLine together with startsWithDigit). The rule exists in the file already. The join just does not use it.

I would not add a second digit check inside joinLines. I'll call keepsApart from it, so the bar-blank pass and the joins agree on what must stay separate and cannot drift apart. The three helpers are defined further down, next to removeFieldColonBlanks, so they have to move above joinLines. I'll also reword the comment on endsInJoiningBarLine, since it now serves the joins as well as the replacements. The two-bar-line case keeps working: the first test in keepsApart is the same endsBarLine and startsWithBarLine test joinLines uses today, including the empty-line guard. A thick bar "|]" followed by a digit gets no blank, because "]" is not a joining ending. That matches what the bar-blank pass already allows.

The tests should pin both join paths. "abc:|\" then "2 def" under JoinBackslash should give "abc:| 2 def". "abc|*" then "4=A2F2" under LineEndStars should give "abc| 4=A2F2". The abc2midi comparison test should also take pairs of option and tune, so that join cases are checked too and notes played before and after cleaning are shown to match, not just the bar-blank tunes.